Editing a channel's limits loses the typed values if the save fails. When limits.ini cannot be written, or there is no home folder, the dialog has already closed, and the only sign of the failure is the status line. The user has to reopen the dialog and type everything again. The dialog should stay open, keep what was typed, and show why the save failed.

The limits also always appear with a point as the decimal separator, even when the grid uses a comma. They should appear with the grid's separator.

Finally, the dialog's labels and buttons should have keyboard accelerators, as the forwarding dialog's do.

Today LimitsDialog is only a form. Four QLineEdits are filled from LimitNumberText. Check enables OK when Problem is empty, and OK goes straight to QDialog::accept. MainWindow::EditLimits runs exec(), reads Limits() afterwards, and then writes the file. Every failure in that path (no limitsPath_, a read error, a failed ReplaceFile) sets the status text and returns false. By then the dialog is gone, and what the user typed is gone with it. The cause is the order: the save happens after the dialog closes. The dialog cannot stay open for a failure it never learns about.

I will give the dialog a save callback of type std::function<QString(const ChannelLimits&)>, set with SetSave, and override accept(). accept() takes Limits() and returns early if that is nullopt. It then calls save_ if one is set. A non-empty result goes into problem_, and the dialog stays open with its boxes untouched. Only an empty result reaches QDialog::accept. I chose a callback over making the dialog know about files, paths or MainWindow: the dialog stays testable, and with no save set it behaves as before. On the MainWindow side, the write steps move into a SaveLimits that returns the failure text and still sets the status line. The callback upper-cases the first letter of that text for display in the dialog. The injected limitsDialog_ path calls SaveLimits directly. EditLimits returns exec() == Accepted.

For the separator, the constructor takes a char decimalSeparator, defaulting to '.'. The dialog replaces every '.' in the LimitNumberText output with it. Parsing probably already accepts either separator, so a comma shown can be read back; I want a test to confirm that. Integers such as 8 contain no point and stay unchanged. The accelerators are plain tr strings with &. The OK and Cancel texts are set explicitly so they have & too. I must make sure R, Y, H, G, O and C do not collide; "Red hi&gh" uses g because h is already taken.

The tests should pin down two things. First, after a save fails because the limits path runs through a regular file, clicking OK leaves the dialog visible, box 3 still reads "9.5", and the problem label starts with the path plus " could not be written: ". EditLimits then returns false and the limits stay empty. Second, with the separator as ',' the dialog shows "6,5" and "8", and Limits() still reads 6.5 back. The test fixture's old MenuFileOpen_Click call also needs updating to the current open entry point.